When the JSON reader meets a problem in a big file, every error line quotes the whole rest of the text after the problem. A problem deep inside nested arrays is reported once per enclosing level, each time with the full tail. A megabyte file can produce hundreds of megabytes of error text. The error text should stay small and readable: short quotes and a bounded number of lines.

At present, `rest()` returns everything from `pos_` to the end of the text, and `error()` appends each line plus CR LF to `errors_` with no limit. An unknown word such as "nix" under 300 open brackets ends every level above it. Each level adds a line quoting the rest of the text, so the output grows with depth times file size. I fix both factors. `rest()` cuts the tail at 200 characters and adds "…" only when it actually cut something. `error()` counts lines in a new `errorLines_` member. It writes the first 99 normally, writes "(further errors omitted)" as the 100th, and drops everything after that. The callers stay the same. `next20()` and `last20()` already cut their text and need no change.

Capping only the quote would still allow unbounded line counts. Capping only the lines would still leave each line up to file size, so I need both. The header comment on `JsonParse::errors` must describe the cut and the omission marker. A test should build the 300-level case with a megabyte of blanks and check the following: that exactly 100 lines come out, that the last is the marker, that the first starts with the existing "Invalid null value at position 301 : nix " text and ends with "…", and that the total size stays well below 100 times 260.